The route test files each carry their own copy of the same routine: build a scripted user, start a dialog or wizard, let the user work through the script, then check that it neither got stuck nor stopped early. The copies differ in small ways. The route wizard test pumps the user once instead of waiting until the script is used up, as the editor test does. I want one shared way to play a user script against any dialog, so every test file waits and reports the same way. The wizard test's desk setup and long runs of single-value checks should also be shorter and easier to read.

Today the route wizard test's `starten` builds a `WizardUser`, applies the script, resets `HelpContextID`, and opens the wizard with `KonfMenu_Click(2)`. It then calls `u.weiter()` once and asserts that the user is not stuck and that the action list is empty. The route changes test has an `aendern` helper with the same shape around an arbitrary change. The route editor test's `sitzung` does the same around `dialogZeigen`, but it uses `Warten::bis` to wait until the actions are used up rather than stepping once. Each file also declares its own `Skript` alias. So the same idea exists three times, and its timing differs by file.

I will put the `Skript` alias and one runner next to `WizardUser` in the shared test header. The runner takes the script, a start callable, and an optional place for the user's notes. It applies the script, calls the start, waits with `Warten::bis` until the actions are empty, and then checks `haengt`. That header has to include the wait facility. I am copying the editor's waiting approach because it is the more general one. A wizard or dialog that opens modal windows in steps should be driven until the user has nothing left to do, not pushed forward a fixed amount. The notes pointer lets the wizard test keep filling its `notizen` member without its own copy of the loop.

`starten` then keeps only its own concerns: it resets the help context, runs the wizard through the shared runner, and asserts that no route is still in progress and that the help topic is back at 28. Its separate check that the wizard did not end before the user was done goes away. The wait now covers that case by running until the action list is empty. I still need to look at how `Warten::bis` behaves when the condition never comes true, so that a stalled script still makes the test fail rather than pass quietly. `sitzung` in the editor test becomes a one-line call, and `aendern` in the changes test can go. Whether every caller there moves cleanly to the shared runner still needs a look.

In the wizard test, the `idx` wrapper only forwards to `katalogIndex`, so I will drop it. The thirteen `setzen` calls become one table: each row holds column, row, catalogue code, and then LNCV number/value pairs, and the loop passes the tail with `mid(3)`. For the plain track pieces the tail is empty, which should match the old calls that passed no list at all, probably through a default argument. I will check that the list-of-lists type I use for the table is available here. I also need to confirm that `SetzePultElement` still takes `katalogIndex(930)` correctly without the explicit `int16_t` cast.

Several neighbouring single-value comparisons get merged. The route name and the count are checked together as one string, start and feedback groups as one list, and ergebnis, count and slot number as one list. This keeps what is checked identical while cutting lines. The cost is a less specific failure message, which I accept for values that always change together. I need the enum value and the `int16_t` fields to turn into `int` inside the list literals. The deleted-route case checks an empty name and a zero first start word in one string. That is slightly narrower than the old full five-word start group, so I should make sure the first word is enough to show the route was cleared.

The tests should still prove the same things after the move. The wizard closes and leaves no route in progress. The help topic returns to 28. The notes read "Nord". The saved and reloaded route keeps its start, destination, dissolve data and feedback addresses. The second new route gets feedback address 1001 and slot 2. These pass only if the shared runner drives the wizard to the end.